The recorder's chunked-feed property test only checks that split feeding yields the same events as one whole run. A recorder that holds every record until the final feed would pass it, so it never shows that finished documents are handed out while input is still arriving. The random splits also rarely hit line breaks and document ends the corpus seldom contains: NEL, LS, PS, CR LF, lone CR, markers followed by comments, empty streams and many small documents. I want the tests to require real streaming and to cover those inputs for both the recorder and iterparse.

Today `run_recorder` feeds the text in pieces and appends the events of every feed to one list. `SplitsGiveTheWholeRunEvents` compares that list with `run_pull` on the whole text. Nothing records when each event came out. A recorder that delays everything to the final feed gives exactly the same list, so the property says nothing about streaming, which is the reason the recorder exists.

I'll add a counter to `recorder_result` for records that come out of a non-final feed, increment it in the existing loop over `recorded(recorder)`, and have the property test count splits where it is nonzero. A fixed single-split test would be simpler, but it would pin one boundary. Counting over the random splits of the whole corpus checks streaming at many document boundaries. It also keeps the equality check in the same run, so early output can never reorder or change events. I'll require more than 100 such splits next to the existing `compared` bound of 1000, and print both counts so the margin can be seen.

The corpus is thin on the inputs where streaming is most likely to break: a document end found across a chunk boundary, especially after a multi-byte NEL, LS or PS, after CR LF or a lone CR, or after `...` with a trailing comment. I'll build a copy of `suite_cases()` with extra streams appended. They cover those breaks, an empty stream, seven one-line documents, anchors and aliases across documents, quoted and flow scalars spanning lines, and `%YAML` directives between documents. It has to be a copy because `suite_cases()` returns a cached static reference. The iterparse property uses the same set. Its multi-document counter moves from more than three batches to three or more, so three-document streams like several of the extras count.

Streaming changes one existing expectation. `FailureClosesTheRecorder` feeds `a: [1\n---\nb\n` as a non-final chunk and expects `ZARVEL_FAILED`. An unclosed flow sequence is not an error yet when more input may follow, so a recorder that waits correctly might not fail there. An undefined alias, `a: *x`, is wrong no matter what comes next. I'll use that, so the test still checks that a failure closes the recorder and that the next feed gets `ZARVEL_INVALID_ARGUMENT`.

In the allocation-failure harness I'll drop the NEL from `rich_stream` and from its comment. The extra cases now give NEL breaks their own coverage, and I want that stream limited to arena, flow, anchor and capacity-growth paths. I also still need to check whether NEL rewriting still allocates at all. `for_every_failing_allocation` returns as soon as fewer allocations are seen than the failing index. If the stream allocated almost nothing, the loop would settle almost at once and prove little. So I'll expect the settling index to be above 5.

Outside this file, iterparse's `parse_next_document` passes true for the two trailing flags of `zarvel_parser_run` instead of false. Before relying on it, I need to check what those flags mean. That change is probably what the iterparse property over the new line-break and document-end streams will exercise. The tests should pin down three things: identical events at every split, a substantial number of splits with early records, and iterparse batches that match pull across the extra cases.